The struct that describes how a child process gets started is called ChildSpec. That name says little, and it reads like a test specification. What the struct actually holds is the argv, environment, log path, standard-stream descriptors, process-group and parent-death choices, and an inherited descriptor. The type should be renamed to say it is a set of options for starting a child, and every place that builds one should use the new name: the private session, the bus daemon starter, the phone bus, the peer process and the phonectl spawner. Behaviour must stay exactly as it is. Only the name changes.

At present, `startChild` takes a `ChildSpec` and reads every field from a parameter named `spec`. In this file, `PrivateSession::Impl::childSpec` returns a `ChildSpec`. It fills in the session's environment with the extra variables, sets the log path, and sets `ownProcessGroup`. The callers then set argv and sometimes the pipe descriptors: the bus daemon, pulseaudio, the shell command runner and the NetworkManager mock. "Spec" is a poor fit for a bag of optional settings with defaults, so I'll rename the type to `ChildOptions`.

This is a rename of one type, so it has to land everywhere at once. That means the struct definition and the `startChild` declaration in the header, and `startChild`'s definition, where I'll also rename the parameter from `spec` to `options` so the body reads consistently. It also covers `startBusDaemon`'s declaration and definition, which take the struct by value, and the local variables in the phone bus, `PeerProcess`, `spawnPhonectl` and the six uses in this file. Anything I miss will fail to compile, so the compiler finds the leftovers for me. Still, I should grep for `ChildSpec` across the tree, including comments and any documentation, because the compiler won't flag those. I'll also look for forward declarations elsewhere.

There is one judgement call. The helper in this file is named `childSpec`, and I could rename it to `childOptions` as well. I'll keep the method name for now and change only its return type and the declared types at its call sites. That keeps the change small and focused on the type. Renaming the helper can follow separately if it reads oddly next to the new type. Field names stay as they are, and so do defaults such as the negative descriptor sentinels tested with `>= 0`, the fork and exec sequence, and the error messages.

No new test is needed, because behaviour does not change. The existing tests that start the private session, the phone bus, peers and phonectl already exercise `startChild` through every caller. A clean build plus those tests passing is the check that nothing moved.